On an X11 desktop with no compositing manager, the floating window shows black corners around its rounded frame. The window is translucent so that the area outside the rounded frame can show through, but without a compositor nothing blends those transparent pixels and they come out black. Users of plain window managers see an ugly black square behind every rounded corner. The corners should show whatever lies behind the window, the same as on a composited desktop. Composited desktops, and platforms other than X11, must keep working as they do today.

The window facility manages a translucent top-level window. The root application paints a white rounded surface into it, and the command palette uses its own frame radius of 12. On a composited X11 desktop the pixels outside the rounded rectangle are transparent and the desktop shows through. Without a compositor, an ARGB window's transparent pixels are drawn as black. Nothing in the facility accounts for this today, so the four corners turn into black wedges.

Painting cannot fix this, because there is nothing behind the window to blend with. The window's shape has to change instead, so the corners fall outside it and the X server shows whatever is underneath. I plan to set a mask on the window that follows the frame's rounded rectangle, but only when no compositor is running. Masking unconditionally would be simpler, but a polygon mask has jagged edges and would spoil the antialiased corners a compositor renders properly. So with a compositor I clear any mask instead. To detect a compositor I need a helper in the X11 hints code that checks whether anyone owns _NET_WM_CM_S<n> for the display's screen. Off X11 it should return true, since those platforms composite.

The mask depends on the window's size and on the radius, so the radius should live in one place. I will put it on the facility as a public constant and have the palette's frameRadius refer to it, so the mask and the painted frame cannot drift apart. The shaping runs from the existing event filter on Show and Resize. It only applies when the window has WA_TranslucentBackground and is visible. I will remember the last masked size so repeated resize events do not rebuild the mask for nothing. If a compositor starts or stops while the window is open, the next show or resize picks that up, which seems good enough.

A few edge cases matter. The display name may carry a screen suffix like ":0.1", so I parse the number after the last dot, but only when that dot comes after the colon. If interning the atom fails, I treat that as no compositor.

The test should skip when a compositor is present. Otherwise it puts a red frameless window behind a 680×420 facility window moved to 200,200, with a child that paints the white rounded frame using the shared radius. It grabs the screen and checks three things: the centre is white, each corner pixel is red, and a point 12 pixels in from the top-left corner is white again.